A data-entry window can be built without the shell's side of a language change. When that happens, a language switch quietly re-captions only the window and leaves the main menu, help and desktop texts in the old language. Every window must be built already bound to the shell's language handling and to the project's files, so this partial state cannot occur.

Right now CapturaDatos holds a nullable m_entornoIdioma pointer that callers set after construction through PonEntornoIdioma. ServiciosCaptura carries almacen as an optional pointer. ObraCapturaDatos::CargaCaptura remembers to call PonEntornoIdioma, but every test has to remember it as well. The tests in this file call p.captura.PonEntornoIdioma(&p.forma) right after Arranca. A forgotten call produces the silent "only the window is re-captioned" path. I want EntornoIdioma& and AlmacenObra& as required references in ServiciosCaptura, so the compiler enforces both.

That means dropping PonEntornoIdioma and the member, and changing almacen() to return a reference. Any null checks on the almacen pointer probably need revisiting. The test fixture CapturaPrueba has to supply a real FormaPrincipal and a configuration store, and it seems to do that through p.idioma. So these main-window tests just stop making the extra call. The FormaPrincipal and ComandosCalculo tests should still pin down that a language change re-captions the menu, the help and the loaded listing.